The playback-jitter benchmark only measures one case: 48 kHz with a fixed 256-frame period, offline and under a private dummy JACK server. Real setups differ. ALSA can grant 44.1 kHz instead of the rate asked for, and users can resize a running JACK server's buffer with jack_bufsize. Neither case is covered, so we cannot tell whether scheduled playback stays steady there. Each case should also be run at 44.1 kHz and with the period going from 256 to 4096 frames halfway through. Every result line should state its rate and what load the machine carried.

Today the offline path uses the synth's built-in rate for everything. Onset detection, the virtual clock that decides when a period is pulled, and the ms conversion in Report all use kRate, taken from BuiltinSynth::kSampleRate. The audio is pulled through render into an interleaved stereo buffer, 256 frames at a time. RunJack starts the dummy server with its default settings and runs once. The output line gives only mode, path, passes and spread, so a reader can't tell what rate a figure belongs to. They also can't tell whether anything else was loading the machine.

I'll make the rate a parameter throughout. Onsets takes the rate for its 20 ms silence gap, and Report takes it for the ms conversion and prints it. Report also prints load=idle, since these runs add no load of their own. The header comment will say that this says nothing about other programs on a shared machine. The offline run tells the synth the output rate through setOutputRate, so its tick timing follows the device. It pulls through renderPeriod with separate left and right buffers, as the FluidSynth pull callback now does. Afterwards it puts the synth back: real clock, output rate 0, period kPeriodFrames. That way later runs and the JACK path start clean. Scheduled messages now carry the tick length as a third field, in both the offline and the JACK path.

The period change is the subtle part. The offline loop counts periods rendered and multiplies by a fixed period size. That breaks once the size varies, so I'll count frames pulled and compare t0 plus those frames at the rate against the handled time. From half the ticks onward the pull size is 4096. A loop period that spans the change would mix the two regimes and inflate the spread, even though the steady state afterwards is fine. So I record a cutoff, the frame count at the change plus one full pass (PassFrames). Report then counts only the periods whose starting onset is at or after it. The default cutoff of 0 keeps the ordinary rows as they are. If no period is left, the existing nan row still comes out.

Under JACK, the change is made the way a user makes it, by running jack_bufsize on our private server. JACK_DEFAULT_SERVER is already set for the process, so the command reaches that server. The call blocks, and the main thread is the one handling ticks through processEvents. Running it there would itself add lateness, so it goes on a separate thread that is joined before the timer is killed. Before each mode I reset the server to 256, so the scheduled run doesn't start at 4096. The cutoff is taken under the capture mutex from the captured frame count. RunJack now runs three times, and I'll make the run counter static so each run gets a distinct id across calls. The synth probably uses that id to tell a new run from an old one.

StartDummyJackd has to accept a rate and a period, and that change is outside this file. jack_bufsize failing only prints a message; the row is still reported, and the path name shows it was meant as a period-change run.

To check the result, the benchmark's own rows are what matter. There should be four offline rows for the two rates and two period-change rows. The passes count should be below the full count when the pre-change passes are dropped. The stderr summary shows the exact loop length at each rate next to the measured range. The scheduled spread should stay small at 44.1 kHz and after the change, while the immediate spread reflects the random 0–8 ms lateness.